A do-nothing implementation of the progress interface is written out again and again across the codebase. CLI commands, tests, test helpers and the Qt dialog each carry a private copy, under names like QuietProgress, NoProgress and NoPanel, or as anonymous structs. These should become one shared, reusable piece so the duplication stops.

This search command test defines a file-local QuietProgress class. It derives from Progress and overrides Report(const std::string&, long) with an empty body. The test's SearchDatabase call uses it because that function wants a Progress but the test doesn't care about reporting. The same few lines appear in the search-scan test, the test support header, several CLI commands as anonymous structs, the list printing code, and the duplicate-check dialog as NoPanel. The only reason for all these copies is that no shared null implementation exists.

I'll put one NoProgress class in model/no_progress.h, next to the other model headers. Each place includes it and drops its local class. Here, QuietProgress goes, and the local variable `quiet` becomes a NoProgress. A separate name per caller buys nothing, since every copy has the same empty Report. Behaviour must not change. The existing search test already covers that by checking hit counts and output, so no new test is needed. I still need to check that no remaining file defines its own NoProgress in a way that clashes with the shared one once the header is included.